The GetModulePath test compares the module path with the program's file via a stat through /proc/self/exe. Under qemu-user that stat reaches the emulator's binary, not the test program, so the test fails there. It should pass both natively and under emulation.

SameFile stats both paths and compares st_dev and st_ino. The test passes "/proc/self/exe" straight to it. Natively, stat follows the link to the test binary and all is well. Under qemu-user, stat through the link lands on the emulator's own file. Reading the link instead gives the emulated program's path, which is what GetModulePath(kModulePath) should match. So I'll resolve the link with std::filesystem::read_symlink and compare against that target. That needs the <filesystem> include.

I could compare strings rather than inodes, but keeping SameFile still tolerates a path that differs textually but names the same file, such as a hard link or a different spelling. One edge case is a program that has been deleted: the link text then probably carries a " (deleted)" suffix, but that isn't a concern for a running test. I'll add the resolved target to the failure message so a mismatch shows both paths. The assertion still pins down that the returned path is the program file itself.